Uploading a large print file through the connector holds the whole file in memory while it is sent, so memory use grows with file size. Large 3MF files should stream from disk, with a peak memory comparable to curl's. Once the storage answers, the success screen should also appear promptly, without waiting on a slow periodic fallback. The benchmark test should check both.

Today the upload comparison test uses a file of just over 1 MiB and checks that the connector's peak memory is at least 1024 KiB. That check only makes sense because the connector buffers the entire file before sending. It documents the problem rather than guarding against it. Once the upload streams from disk, that lower bound turns into something we don't want. So I raise the file to 64 MiB plus 5 bytes, large enough that buffering it would clearly show up. I then bound the connector's peak at curl's peak plus 16 MiB, with curl's peak as the baseline, since absolute numbers vary by platform. The odd extra 5 bytes probably exercise a partial final chunk.

The second part concerns latency. The storage's reply probably reaches the client thread through a once-a-second fallback, so the success screen can lag by up to a second. The worker should wake the client thread directly. The test should pin this down: a positive start-to-first-byte time, and an answer-to-success time that is non-negative and under 0.5 seconds. Under half a second is well below the fallback interval but loose enough for CI. The comparison harness probably has to report these two timings, which still needs a look.